A ループ whose body is only whole-number arithmetic on plain variables, such as "I=I+1" and "S=S+I" under a condition like "I<1000000", is slow today. Every round goes back through the general interpreter: it checks the condition, jumps, and parses and assigns each line again. Label calls of this kind of arithmetic already run as a whole, but loops get no such help. These tight counting loops should run much faster, and the output must stay exactly the same: values, 回数, whether a value is a text or a number, and every case that overflows or compares texts.

Today checkRunControl works out a ループ's condition, increments the record's count, writes 回数 and jumps to returnPos when the condition holds. Then every line of the body runs through the general path. The whole-function machinery (WholeReader, WholeExpr, evalWhole) can already turn assignments of integer arithmetic into slot operations, but it only reads labels. Its localSlot resolves names against declared locals, and it can follow calls. So a loop body has nothing that reads it.

I plan to reuse WholeReader with a loopBody flag. In that mode localSlot creates a slot for each plain name the first time it is met, up to kWholeSlots. call refuses, and assigning to それ refuses, so a loop body can neither call anything nor touch それ. Rereading a bracketed value counts as the value itself in either mode. That holds because numbers stay below 10^15 and texts stay texts. I also add a TwoLocals shape next to LocalNumber, which covers "S+I", the common loop case. Each body statement and the condition become a step with a function pointer. These are templates specialised per operator for the LocalNumber and TwoLocals shapes, with generalStep falling back to evalWhole. The condition result goes into the slot after the variables. The parsed loop is cached by body pointer in wholeLoops_ and checked against the text and end. The cache is cleared in prepare and cleared outright if it grows past 10000 entries.

The hook is runWholeRounds, called from checkRunControl at the point where the condition has just held. It runs only with fastPaths on, no stepMode, and no stop requested. Each variable must be a plain, unlocked, non-hash kVariable with a type mark of exactly 'e' or 's', and it must not be vCount. It must hold an integer within kWholeLimit. If it is stored as text, that text must be exactly the integer written out. Two names that resolve to the same node are rejected, because each slot would keep its own copy.

Rounds run in batches of at most 1<<20, so the general step comes back now and then. A round can fail partway, for example on overflow, a text on the right of a comparison, or a division the fast path cannot do. Slots are then half-written. Rather than keeping an undo log, I restore the start values and replay the rounds that completed. That works because rounds are deterministic and have no side effects. Only assigned variables are written back. Text-typed ones get their integer as text with typeMark "s", which mirrors keepsKind. Then setLastTypeNumber runs, the count is added to rec.count and to 回数, and wholeRounds is bumped. If the condition reached zero, I pop the record and continue at exitPos. Otherwise I return false so that the next round, the failing one or the one after a batch, runs the general way and finds the correct state.

One subtlety is that zero completed rounds must return false before anything is written. Another is that the condition is read as a number even when it is a text, which matches s[n].v == 0. Lines containing ';' are rejected outright, so multi-statement lines never take this path.

For tests, the random-program generator should gain a loop generator. It should mix these variables with constants, including 999999999, comparisons, division, "*1.5", an "S=S*7+…" line that eventually crosses 10^15, and a "12" text held in T. The output must match with fast paths on and off, and it should print 回数 and comparisons that reveal the type. The test should also assert that wholeRounds is greater than zero, so the fast path is actually exercised.